Loading a Text widget from a layout file is slower than it should be. The reader applies the text, font size, font name, area size, alignments, effects and colour one setter at a time, and each one re-measures the label. For system-font text that means the same string is rendered several times per widget. With binary layouts, the order of the keys in the file even decides how often this happens. Each text label should be measured once, after all of its properties are set. Its rendered pixels should also be produced during the load and not at the first frame after it. The final look and size must not change.

Right now each of the three TextReader paths (flatbuffers, JSON and binary) calls setString, setFontSize, setFontName, setTextAreaSize and the alignment setters on the label one after another, and the flatbuffers path also calls the effect setters. Each of these setters probably ends in Text::refitToLabel, which reads the label renderer's content size to update the widget. For a system font, reading that size means rendering the string. So one widget from a layout can render its text many times, and every render but the last is thrown away. Text::init and copySpecialProperties repeat the same pattern.

I want the Text widget to hold back its refit while a group of setters is open. Text now gets a begin/end pair with a counter. refitToLabel only marks itself pending while the counter is above zero, and the outermost end runs the refit once. When a load is active and the label is still dirty, the end also calls updateContent on the label, so the pixels are drawn during the load. The pair has to nest, because init uses it and a reader may use it around a label that was already built that way. I prefer this to making each setter check the others or to adding a combined setter with many arguments. Every existing caller keeps working, and each reader only has to wrap what it already does.

In the flatbuffers path the early return comes before the group opens, so an unbalanced begin cannot happen. The text colour is currently applied after setCommonPropsWithFlatBuffers and after the node colour is restored. I move setTextColor inside the group so the glyph colour is part of the single render. The capture of the node colour, the common props and the restore of the node colour then run after the group closes, in the same order relative to each other as before. setTextColor probably touches only the label's glyphs, so this should not disturb the node colour, but it is worth checking. The JSON path only needs the wrap. setColorPropsFromJsonDictionary stays outside it.

The binary path is the awkward one. Keys come in file order and are mixed with basic properties. So I hold the text-related values in optionals during forEachBinaryChild and apply them together in the flatbuffers order afterwards. Basic properties are still set as they arrive. The area size is the subtle case. At present, areaWidth and areaHeight each call setTextAreaSize separately and fill in the other side from the current value. Now a single call uses whichever sides were given and falls back to the label's current area for the missing one. If neither key is given, the area is not touched. A key that is absent leaves the matching property untouched, as before.

ButtonReader has the same problem with its title, and Button will need a matching begin/end for title changes. Its binary path gets the same deferral. Its setBright and setEnabled calls move after the title group.

Tests should pin down that one load of a system-font Text triggers one render, and that the size, text and alignment come out the same as before. A binary layout with areaHeight before areaWidth, or with only one of the two, must give the expected area. The text colour must land on the glyphs while the node colour stays what the common props gave it. Nested begin/end pairs must refit only at the outermost end, and an extra end with no open group must do nothing.